The LMDB client only offers searches: text, ChemQuery, LC-MS and LC-MS/MS. It cannot browse the site's catalogues or fetch structure images, which the HMDB, YMDB and T3DB clients are gaining. Users need four things: the biofluid, metabolite and classification browsers with filters checked against their vocabularies, and a download of an accession's structure PNG into a chosen folder. Without these they scrape the pages by hand.

The LMDB namespace ends after LCMS and LCMSMS, which hand the query to the shared spectrum search helpers. Browsing is missing here, not broken. The other metabolome clients are gaining browse functions built on a shared browse layer: browse_request with vocabulary filters and free lists, and result shapers such as all_tables, listing_rows and first_table_or. So I'll use those helpers rather than write LMDB-specific page parsing. BioBro returns every table of the biofluid browser lazily as a Generator, with the metabolite and disease lists as free fields. MetaboBro joins the metabolite browser's pages with listing_rows. structures delegates to structure_image with kLmdbSite, as YMDB does.

The tricky case is ClassBro. The page's query sends biofluid before status, but the contract says filters are validated in argument order. So I check status on its own with check_filter before building the request in the page's order, and leave a comment saying why. The empty case returns kNoDataAvailable through first_table_or. A test should pin these down: a bad status raises ArgumentError before a bad biofluid does, and before any request is made. The query string should put biofluid first. It should also cover the empty ClassBro result, MetaboBro's empty first page, and the accession format and output path for structures. The header also needs the declarations with default arguments and the browse.h include.